The nesting limit on parsed XML is fixed at 256 levels, with no way to change it. A caller that wraps a parsed document inside a further envelope cannot ask for a smaller bound to leave room for that wrapping. Callers should be able to request a lower depth when parsing, and the error message should name the bound actually applied. Everyone else should keep the 256 default.

Today XML_MAX_DEPTH is 256 and lives in the hardened parser's header. HardenedXmlParser::startElement compares its depth counter against it directly. The too-deep message is a fixed string naming 256, tied to the constant by a static_assert. Nothing above the parser can pass a different bound. So a caller that embeds the result in a larger document cannot hold it to fewer levels.

I'll move the constant into this header, next to xml_parse_untrusted, and give that function a trailing max_depth parameter defaulting to it. The same defaulted parameter goes on tarv_parse_xml and parse_or_report, so existing call sites compile unchanged, and each layer passes the value down. I prefer this to a global setting because the bound then belongs to each parse. The parser stores the bound in a member, and its constructor is explicit with the same default. The message is built from the stored bound.

Tests should check two cases. A document exactly at the bound parses, and one a level deeper fails with the right number in the message. Both should hold for the default and for a smaller value.